When a key is pressed and no input method is running, the text we report should be the keysym's character encoded as UTF-8, whatever the locale. The test table does not yet cover a locale such as Windows-1252, where the lookup for € gives the single byte 0x80 and not that character. The code's handling of that byte needs a check: it should not be taken as a Latin-1 control. The table also tests only the low end of the surrogate range. Both gaps should be closed so that wrong text or stray surrogates are caught.

The table in TextWithoutAnInputMethodIsTheKeysymsCharacterInUtf8 pairs a keysym and the string a lookup gave with the text we should report. It already covers é as a UTF-8 locale gives it (two bytes, encoded once) and as a Latin-1 locale gives it (the single byte 0xE9, turned into C3 A9). It covers the UTF-8 length boundaries, €, and a character beyond 16 bits, each with an empty lookup. It also covers keysyms that must give no text: a legacy Cyrillic keysym, Left, DEL, a control, 0x100D800, and 0x1110000. Every non-UTF-8 lookup in it is Latin-1, so nothing pins down what happens when the lookup's byte means something else in the locale.

€ in a Windows-1252 locale is the case I care about. The lookup returns 0x80, which read as Latin-1 is U+0080, a C1 control. The right answer is E2 82 AC, taken from keysym 0x10020AC and not from that byte. I still need to check that the code trusts the keysym over a single non-UTF-8 byte whenever the two disagree, and does not just widen the byte. I am adding {0x10020AC, "\x80", "\xE2\x82\xAC"} so that the test fails if the byte is ever widened. I am also adding 0x100DFFF next to 0x100D800, so that both ends of the surrogate halves are refused. That way a range check that is wrong by one at the top end cannot pass.

I am regrouping the rows so that the cases that produce text come first, including U+10FFFF as the last valid character, and the cases with no text follow. I am rewriting the comment to match. The old wording, "beyond U+10FFFF, which itself is one", was hard to follow.